A program to run is described twice today: once as an argument list for POSIX and once as a hand-built Windows command line. Every caller has to keep the two in step by hand, and they can drift apart. For example, a password switch is quoted one way in the line and stored another way in the list. The description of a run should come from one source, so both platforms launch exactly the same call. An argument that cannot reach the program unchanged should be refused up front, not silently cut short.

Right now Command carries both `arguments`, with arguments[0] as the program path, and a separate `commandLine`. The POSIX runner passes `arguments` straight to posix_spawn. Its only guard is an empty list, which it rejects with ENOENT. Callers such as CheckCommand and WithProgressSwitch build both fields in parallel, with their own quoting helper for the password switch, so the two can disagree. I am making the program path its own field, keeping only the real arguments, and deriving the Windows line from them through a single joining function. On POSIX, ArgumentVector then puts `command.program` first and the arguments after it. Shown falls back to the derived line when `shownAs` is empty. The empty-list check has no meaning here any more. It belongs in RunAndWait(string), where splitting can produce nothing and where ENOENT still makes sense.

A std::string can contain a NUL. Once passed as a C string, that argument would be truncated, and the program would receive less than the caller gave. I reject such a command with EINVAL before any pipe or spawn, checking both the program and every argument. Windows needs a matching check: the archiver's parser cannot escape '"', so quotes must be refused there as well as NUL. Tests should pin that a NUL in the program or in any argument raises the unable-to-run error. They should also show that an ordinary command reaches the child with argv[0] set to the program path and the arguments in order.